The pack and unpack jobs take their inputs from process-wide globals and report back through them: the project path, the packed path, the split flag, whether the pack succeeded, and the unpack result. A caller cannot start a job with its own settings or read its result without touching shared state. One run's outcome can leak into the next, and the tests have to inspect globals. Each job should receive what it needs from its caller and give its result back to that caller. The worker should no longer depend on hidden shared state. Observable behaviour, logs and files must stay exactly as they are.

Today the pack worker reads `g_strProjectPath`, `g_strPackedPath` and `g_bSplitFile`, and sets `g_bPackSucceeded`. The unpack side reports through `g_unpackOutcome`. `CompressProjectFile` takes only the stream path and opens whatever `g_strProjectPath` names. The tests follow suit. `PackAndWait(host, path)` returns whether the job started, and the assertions afterwards read `g_bPackSucceeded`, `g_strPackedPath` and `g_strProjectPath`. Any test that forgets to reset a global, or a cancel test whose thread races a job, is reading state that belongs to no single run.

The cause is that the job has no inputs or outputs of its own. I want a request value that carries the project path, the split flag, the thread count and whether to digest the project. I also want an outcome value that the caller owns, holding success and the packed path. `CompressProjectFile` becomes `(request, outcome, streamPath)`. It uses local references to `request.strProjectPath` and `outcome.strPackedPath` everywhere it named the globals, and `g_bPackSucceeded` disappears. I could instead keep the globals and add a reset at job start. That would still leave every caller coupled to them, and it would still let two callers see each other's results, so it is not worth doing. The unpack side gets the same treatment, with a request carrying `strPackedPath` and an outcome carrying `bRestored`.

The codec context has the same kind of coupling. `CodecContext` carries an `nMode` switch, and in decompressing mode `CodecRead` stops at `nCounter`. That test has to set `nMode = 0` just to reach the branch it means. I am splitting it into a compress context and an expand context. The expand reader stops at `nLeft` and still trims the request and writes the trimmed size back. Each direction then holds only its own fields, and the compress side can take the thread count and an optional digest without the expand side carrying them.

In this test file, `PackAndWait` gains an outcome argument. That helper probably lives in the shared pack helpers and needs updating there too. Each test declares its own outcome and checks `pack.bSucceeded`, and the successful pack also checks `pack.strPackedPath`. The check on the project path goes away, because the test itself supplied it. The cancel tests move to `StartPackJob` with a built request and to `StartUnpackJob(unpack, unpacked)`. The cross-thread cancel test reads `pack.bSucceeded` from its own object rather than a shared one.

There are a few edge cases. Every failure path must leave the outcome unsuccessful: declining the second overwrite question, a write failure that removes the packed file, a read error during compression, a packed name that is a directory, and a cancel. An outcome object may be reused across two runs, and the manifest tests reuse one from a failed pack to a successful one. So I want the job to set success only at the true end, and I don't want it to rely on the caller's initial value. The log text, the box texts, the state sequence and the cleanup must come out byte-for-byte as before, because the existing expectations on `LogText()` and `ListFolder` stay as they are.

The tests should pin down a few things. A successful pack reports success and `dir / "p.0KX"` in its own outcome. Each failure mode reports failure while leaving the same files and logs as today. The expand reader returns 4 bytes, then 2 with the request cut to 2, then 0, and ends with `nInRead` at 6.